This command-line tool carries its own private JSON string escaper. Other commands probably need the same escaping, and separate copies can drift apart so that tools disagree on output. Everything should share one escaping routine and emit identical JSON string literals, with no change to current output.

This file defines json_string in its anonymous namespace. It wraps UTF-8 text in quotes, escapes the quote, the backslash, \n, \r and \t, writes any other byte below 0x20 as \u00XX with lowercase hex, and copies every other byte unchanged. Because it is file-local, any other command wanting JSON output has to copy it, and the copies will probably diverge. I plan to move the routine into a shared json.hpp under the qv namespace, include that header here, and keep the call sites as they are with a `using qv::json_string;` declaration. That is simpler than qualifying each call.

The shared version has to produce exactly the same bytes, or this command's output changes. I still need to check whether <cstdio> is used anywhere else in this file before dropping it, and whether other files have their own copies to replace. A test should pin down the escape outputs for the quote, backslash, \n, \r, \t, a byte such as 0x01 giving \u0001, and high bytes passing through unchanged.